A script run through the JScript bridge can still take down the host or ignore a stop request. Arrays nested very deeply, or an array that contains itself, crash the process when the script turns them into text or hands them to the host, or when the host hands them back. Those cases should fail with error 28 (Out of stack space). Endless work that is not a loop in the script's own text also escapes the cancel hook: code run through eval or new Function, functions calling each other, and callbacks from built-in functions. All of it should end with the user-interrupt error (18), and the hook should be asked regularly however slow each step is.

Today the prelude defines the loop probe as a function that counts its own calls and runs bProbe on every 512th one. That makes how often the host is asked depend on how much work sits between probe calls. When each pass is long, 512 passes can take a very long time before the cancel hook is consulted. A count cannot fix that. I want the host to publish a tick in an Int32Array over a buffer it passes into install(), so the probe only compares ticks[0] with the last value it saw and calls bProbe when the value has moved on. The check stays as cheap as the counter, and how often the host is asked now follows time rather than iterations. ObjectBridge::install therefore takes the ticks value and passes it to the factory as the new tickBuffer parameter.

Code that never passes through the instrumenter gets no probe calls at all. That is the text given to eval or to new Function. So I expose a second global, textProbeName(), which hands a string to B.instrumented and returns the rewritten text. Where the calls to it get inserted, probably around eval and Function in the instrumenter, I still need to confirm. The bridge takes a new std::function for this and runs it inside guarded(), the same way probe() does, so a failure surfaces as a script error. If the guard catches something, the original text comes back unchanged. A value that is not a string goes through untouched, because eval returns such a value as is.

The crashes with deep arrays come from native recursion. The engine's own join, toString and toLocaleString handle nested arrays by nested native calls, and an array that holds itself never ends. I considered putting a depth check inside a replacement written in script. It is simpler to make each level pass through a script function: I redefine the three methods as thin wrappers that forward to the captured natives through a captured Reflect.apply. Each level then counts against the engine's bound on nested calls and ends in a RangeError instead of overflowing the stack. The wrappers are written as method shorthand so that f.name gives the property name. They are defined as writable and configurable, like the originals, and left non-enumerable.

The bridge's own conversions recurse too. toScript and fromScript gain a nesting argument and throw vb::Error(OutOfStackSpace) once it reaches vb::Variant::MaxNesting. The public overloads start at 0. In fromScript the check comes before reading length, so a self-containing array stops at the bound instead of looping forever. The same bound is used on the variant side, which keeps both directions consistent.

Some edge cases matter here. Capturing them as locals means a script cannot rebind them through the global object. The tick comparison uses inequality, not greater-than, so a wrapped counter still triggers a probe. A script that replaces Array.prototype.join itself afterwards simply loses the protection for that method, which is acceptable. Other callers of the constructor and of install() need updating to the new signatures.

Tests should pin down two things. First, each kind of endless work — eval, new Function, mutual recursion, recursion through forEach with and without arrow functions, and an endless iterator fed to new Set — ends with error 18 after the hook is asked at least three times. The same control must then still run new code. Second, arrays nested 200,000 deep, turned into text with String or join, passed to JSON.stringify or returned to the host, give error 28 and never crash the process.